The Parameter Table workspace button on the servo main window does not open a working page through the page registry yet. Clicking it should open the parameter table as a new tab titled " Parameter Table" and make it the current page. Its button should show as checked. The page's parameter descriptions and console messages should reach the main window, just as the Communication page's already do.

Today the controller only builds pages whose class is registered. The controller tests check that "GUI_Communication" is registered and "GUI_NotBuilt" is not. The parameter table class probably is not registered, so btn_ParamTable cannot open a page through the same path. I want GUI_ParamTable registered with the WidgetController like the Communication page, not special-cased in MainWindow. That keeps tab creation, button check state and signal wiring in one place. The registration work is in the controller/page code. This test file only gains the WidgetBase include and a main-window test. The controller test gets one more assertion that "GUI_ParamTable" is registered.

The test should pin the observable contract. On a DEVICE_SERVO window, clicking btn_ParamTable brings the tab count to 2. The current page has objectName "GUI_ParamTable2", which is the class name plus an id. The tab text is " Parameter Table" with its leading space. btn_ParamTable becomes checked and btn_Comm is unchecked. The page casts to WidgetBase and reports isCurrentPage(). Emitting sig_printParma with "P0-01" must land verbatim in plainTextEdit_ParamDescription. Emitting sig_printToConsole must yield a console line ending in "]: From the table.", which also checks the closing bracket of the prefix and the appended period. The exact id suffix 2 is worth checking against how ids are assigned.